Every time the application starts, the Files list is empty and the main window opens at its default place and size. Whatever the user added and however they arranged the window is lost when they close it. The next run should bring back the list of files in the same order it had before, and the window at the same position and size. If nothing was saved from an earlier run, the window keeps its default.

Today the profile header exposes settings such as the DAE values and the folder strings like kLastFolder. Nothing in it covers the file list or the window frame, so nothing survives a restart. I want to store both in the same profile through the existing IntValue and StringValue style. For the list, a "Files" section holds a "Count" key plus "File1" up to "File<Count>". Indexed keys fit an INI-like store better than one long joined string, and a separator inside a path cannot break them. I add a read function that returns a vector of strings and a write function that takes one. The writer stores Count last, so if a write fails partway, a reader never goes past the entries that were actually written. The reader skips empty entries.

For the window, four integers go under "Window", each defaulting to 0. A width of 0 means nothing was kept. The main window should probably check both width and height for zero or less before using them. A saved spot can also fall off every current screen, so the main window should pass it through a placement helper that checks it against the available screen areas. Tests should pin down a list round trip that keeps order, a stale Count that is larger than the number of stored files, empty entries being dropped, and the default geometry reading as width 0.